In the Find dialog, the shared controls (including the More button) are hosted on one tab only. When the user switches to the Replace tab and back, they do not follow along, so they vanish from the visible page. They should appear on whichever of Find or Replace is showing.

The dialog has a Find tab, a Replace tab and a third page, and one set of shared controls, held in lyoShared together with btnMore. Right now that layout probably belongs to a single tab. Switching pages through SetPage therefore leaves the Replace page without them, or leaves them stuck where they were. Duplicating the widgets per tab would mean keeping two copies of option state in sync. Instead I want SetPage to reparent the shared layout into tabFind or tabReplace when that page becomes current. For the third page I'll leave it alone and not assert where it goes.

The test should walk the pages in an order that covers both directions and repeats: 1, 2, 0, 1, 0. After each step on Find or Replace it should check three things: the layout's parentWidget is the expected tab, btnMore is visible, and that tab isAncestorOf btnMore. Page 2 goes through the loop but gets no assertions. The visibility check matters because reparenting can leave a widget hidden until shown.